A watched folder that is the start directory under another spelling is not recognised as holding the program's own files. Such spellings include a link to it, ".", or a path through "..". Each log line then wakes a fresh scan, and this never stops. The folder should be recognised by identity and not only by its spelling.

Right now HoldsOwnFiles only compares strings. It takes the length of startDirectory, checks that the folder begins with that prefix, and checks that what follows is the end of the string or a separator. If a folder reaches the same place through a symlink, "." or "..", the prefix test fails. Writing the log then changes that folder and triggers another scan, which writes more log, and the loop never ends. The better test is to compare folder identity, using the device and inode on Linux or the volume serial and file index on Windows, through os::GetFolderId. Both the watched folder and startDirectory resolve with links followed, and HoldsOwnFiles returns whether the two identities are equal.

Some edge cases need care. startDirectory may be empty. Either lookup may fail because the folder cannot be reached. In those cases I fall back to the old prefix comparison instead of returning false, so nothing is lost. Entry folders are now stored absolute, with relative ones resolved against the start directory, and this probably makes identity lookups behave predictably. Tests should check that a symlink to the start directory, and a path like "sub/..", are both treated as holding own files, and that a separate folder is not.